Every notice the jukebox may send unasked (title change, credit change, play stop) is spelled out separately in several places: the router, the queue capacity, the link's signals and the fuzzer's check. Adding a notice means touching each of them by hand, and a missed spot fails silently. The set of notices should be declared once, so that every consumer follows it and a forgotten entry is caught at compile time.

Right now RouteMessage compares the split name against Msg::ChangeTitle, Msg::ChangeCredit and Msg::PlayStatusStop in three hand-written ifs. The only guard is a static_assert that PlayStatusStop plus one equals kCapacity, and kCapacity is a literal 5. That assert only checks the last enum value. It says nothing about whether the router actually knows each kind. JukeboxLink emits one signal per notice, and the fuzzer repeats the same three names. I'm moving the pairing of wire name and Incoming kind into one constexpr table in the header. That means the header pulls in Messages.h instead of this file. The router then loops over that table, and kCapacity becomes the login-answer count plus the table size.

I'm not just extending the old assert. What needs pinning is that every enum value after the two login answers has a row, and that the login answers have none. A constexpr isNotice makes both checks possible at compile time. The table holds pointers to the Msg strings because QString isn't a literal type. The pending-query check still runs before the notice loop, so an answer that happens to share a notice's name still wins. Elsewhere, the link should emit one generic notice signal from a default branch, and the panel should key its handlers by kind. The fuzzer should check routed names against the table and assert that loginAnswer and isNotice never agree.